The scoreboard's main class directly owns the sheet windows, the optional team sheet and the optional table sheet. It also builds the kind-fill callbacks inline and repeats the null checks wherever these are used. This makes the main class heavy and spreads sheet-window wiring around it. I want that ownership and wiring gathered in one place. Existing behaviour must stay the same, including the live box showing in or beside the pool window on large and small screens.

Right now ScoreboardMain holds a SheetWindows plus two unique_ptrs. team_ exists only when the Team slot window exists. tables_ exists only when both Table8 and Table16 windows exist. The constructor's initializer list builds them with ternaries, and the constructor body calls ResetTeamSheet. A private KindFills() method captures team_ into ShowTeam and RefreshTeam lambdas for the loader. ShowTeamRound and ShowTeamScores each null-check team_. None of this is really the main class's concern. It only cares about reaching the windows, the table sheet for the loader, the kind fills, and an optional team sheet.

I'll move all of that into a SheetWindowSet member that takes the same window arguments plus the score sheet and the box-window getter. It will expose Windows(), Tables(), Team() and KindFills(). Sheets() returns Windows(), so callers and tests that do Sheets().Window(slot) keep working. The loader receives Windows(), Tables() and KindFills() in place of the old fields. Members are built in declaration order, so sheets_ still has to come before loader_. The table caption lambda reads fraBox from box_.Window(), so the set has to reach that through the box getter. The team reset moves into the set's construction. Tests should keep pinning the pool window name and where the box sits, on both large and low-resolution screens.